The tests for saving the datafile, options and other stored files simulate a failed write by putting a folder where the temporary file goes. That only covers the case where the temporary file cannot be created. Write failures partway through, such as a full disk, go untested. The tests should show that when the disk fills during a save, the save reports failure and the file already on disk stays exactly as it was.

Right now the Editor test that checks a refused or failed save makes a directory named after the file plus ".tmp~". Opening the temporary file then fails, and the save gives up early. The options-file and datafile tests use the same trick. None of them covers a write that starts and then fails halfway, which is how a full disk behaves. That is the path where a partial temporary file could be left behind or renamed over the good file.

I plan to put a scoped helper in the shared test support that caps how large a written file may grow. A limit of 1000 bytes here should be below what saveData writes, so the write should fail midway. The cap has to be released before the test reads the file back to compare it, which is why the call goes inside its own block. After that, the test should still check the exact failure message and that the file's contents are unchanged. The options test is also adding a check that no temporary file is left in the folder, which is worth considering here as well.